On a full-screen display that refreshes more slowly than the game updates, every picture waits for the retrace. The game then runs at the display's pace instead of its own. The rate we report to the game is also the display's refresh rate whether or not presenting actually waits for the retrace, so frame pacing can be based on the wrong number. On slow displays, full-screen play should keep the game's own speed, and the reported rate should say whether presents are synced at all. Windowed play should stay synced. Presentation should also be able to use a path other than the accelerated renderer when that suits the machine better.

Today each SdlWindow owns an SDL_Renderer. Adopt creates it with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and falls back to a software renderer if that fails. The window keeps a streaming ARGB8888 texture, recreates it when the picture size changes, and uploads the pixels. Show clears to black, copies the texture to the target rectangle and calls SDL_RenderPresent. Vsync is therefore always requested, in full screen and in a window alike. SdlVideo::RefreshRate reports the display's current mode rate no matter what the renderer actually does.

The problem is that vsync ties presentation to the display. On a full-screen mode whose refresh is below the game's update rate, each present blocks until the retrace, so the display throttles the game loop. On those displays I want the frame timer alone to pace full-screen output. So the decision whether to wait for the retrace has to be made per window, when the window is adopted. A full-screen window waits only if the display's refresh is unknown (0) or at least kSlowestRetracedRefresh, which is 59. A non-full-screen window always waits. Treating an unknown refresh as "wait" keeps the old behaviour when SDL cannot tell us the rate.

I could have just dropped the vsync flag on the existing renderer for that case. Instead I am moving all the rendering work behind a Presenter that SdlWindow owns and exposes through Shows(). That lets the context choose a present path once, lazily on the first Adopt, and use it for every window afterwards. The default field value is the window-surface path. How ChoosePresentPath decides still needs a careful look, since it governs which backend real users get. MakePresenter receives the window, the path and the retrace decision. If it returns nothing, the window is destroyed and 0 is returned, exactly as a failed renderer was handled before.

Several callers change with this. SdlVideo::Reveal and Present go through Shows(), and Present now passes a Rect rather than an SDL_Rect. RefreshRate becomes PresentRate. It returns 0 when the presenter does not wait for the retrace, and otherwise the display refresh, which now comes from a static SdlContext::DisplayRefresh that Adopt also uses. Whatever used RefreshRate has to be renamed and should read 0 as "not synced, pace yourself"; those callers still need checking. On SDL_RENDER_DEVICE_RESET the loop calls Shows().ForgetTexture(), so the Presenter must offer that, probably as a no-op for paths without textures. In the destructor, presenter_ has to be reset before SDL_DestroyWindow, because any renderer or surface state belongs to the window.

Some edge cases remain. The retrace decision is fixed at adopt time, so if the window later moves to a display with a different rate, or the mode changes, the decision does not follow. That is acceptable for now, but I should keep it in mind. The path is shared by all windows, which is fine because it is chosen once per context. The present-counting bench library wraps SDL_UpdateWindowSurface but not SDL_UpdateWindowSurfaceRects. A surface presenter that updates only rectangles would slip past it, so the library also has to count that call as a surface present.

Tests should pin down the retrace rule. Full screen at refresh 0, at 59 and above, and below 59 should give wait, wait and no wait, and a window should wait at any refresh. PresentRate should return 0 for a non-retracing presenter and the display refresh otherwise. The device-reset path should not crash for any present path. A bench run should show the surface-rects presents being counted.